On Wayland, a window moved to another workspace stops getting frame callbacks, and the compositor sends nothing else. The program cannot tell it is unseen, so its main thread goes on drawing frames nobody sees. The X11 and Win32 windows already keep a stricter contract: while unseen, the program waits in delay, nothing is presented, and the window thread stays idle. Once the window is seen again, both go on, and a close while hidden still ends the program with status 0. Wayland should keep the same contract, and its test under sway should hold it to that.

The sway test as it stands runs the probe in "animate" mode and moves the window to workspace 2. It waits until the probe's present count stops rising, and it reads the gfx-window thread's utime and stime from /proc through a local `window_thread_ticks`. It then allows at most one more present and fewer than 20 ticks over two seconds. This proves the window thread does not spin. It says nothing about the main thread, which is free to keep drawing into pages that are never shown. That is weaker than what window_test.cpp asks of X11 and Win32, where `stands_still` requires the main thread to sit blocked in a futex with no CPU time for a whole second.

The cause is on the backend side. Wayland has no event meaning "you are hidden". The only sign is a frame callback that never arrives. The backend will treat a callback still outstanding `unseen_after` (500 ms) after its commit as the window being unseen, and will report `set_window_visible(false)`. The next callback reports it visible again. With that in place, the test can demand the full contract rather than a relaxed one.

I do not want to write a third copy of the /proc reading, so I move `thread_view`, `thread_named`, `stands_still` and `goes_on` out of window_test.cpp into a shared header. There is one catch. The X11 helpers measure the window thread by its syscw write count, and on Wayland the presents go out through sendmsg, which that count leaves out. A window thread that presents busily would therefore look idle. The helpers need to take the measure as a parameter, and here I pass a pointer to `thread_view::cpu_ns`, the schedstat run time. I also need a `main_thread` lookup, since the main thread has no name of its own to search for. `window_thread_ticks` then goes away. The includes that only it used probably go too, though I need to check whether anything else in the file still uses them.

The test switches to the probe's "run" mode, probably the one the contract tests drive, where frames are paced by delay so a blocked main thread is meaningful. It first checks that both threads go on while the window is shown, so that stillness later is not a false pass. I also want more than one round. The window goes to workspace 2 and is shown by switching there. Then it goes back to workspace 1 while 2 is on screen, and is shown by switching to 1. Each round needs a SCOPED_TRACE and a check that the app is still running. This covers a second hide after a recovery, which is where leftover `seen_` state or a stale `committed_at_` would show.

For edge cases: the frame callback for the last present may still arrive after the move, so `stands_still` has to look for a quiet second within the deadline rather than straight away. A compositor that is merely slow only pauses the program until it answers, and `goes_on` with the generous deadline tolerates that. The most important case is a close while hidden. The main thread is parked in delay, and sway's kill must still wake it and end it cleanly. I check this with `unclean_exit` against `closed_output("\n")` expecting an empty string, after confirming the window stands still one last time.

The test should pin down four things. While unseen, the main thread is blocked with no CPU time and the window thread uses none either. Once seen, both resume, and this holds in both directions between workspaces. A kill while hidden exits with status 0 and the usual output.